When a keyboard user assembles clips from the cut view's empty state, the focus drops elsewhere in the window and does not land on the lanes. When they cut the last clip, the focus also wanders off. The focus should move to the lanes after assembling, and back to the empty state's button after the final cut. That way keyboard users keep their place.

Today CutView::refresh sets the empty state and the page visible or hidden in one step, with no thought for the focus. If the focused widget sits inside the part being hidden, Qt moves the focus to whatever comes next in the window. After pressing the empty state's action button to assemble a storyboarded project, the keyboard does not end up on the lanes. After cutting the last clip with the cut button, it does not return to the empty state's button. My plan is to record, before changing visibility, whether the window's focus widget is inside the part that is about to go away. Then I show the incoming part, move focus into it (m_lanes, or the empty state's actionButton when it has one), and only then hide the outgoing part. Doing it in that order means Qt picks no fallback target whenever there is a widget to move focus to. It also leaves focus alone when the user was somewhere else.

The test I add to this file drives both directions from the keyboard. It presses Space on the empty state's button and expects three clips on the timeline with focus on the lanes. It then cuts each clip with Space on the cut button, three times. At the end it expects the empty state to be shown and the action button to hold focus.